The two ray-probe routines on a surface, the one that orients normals (OrientNormals2) and the one that checks whether orientation is kept (KeepsOrientation), each build their own spatial index of the facets a probe ray may cross, using the same code copied twice. Any later fix to which facets count or how they are filed has to be made in both places, or the two checks quietly stop agreeing. The index should be built in one place, and both routines should behave exactly as they do now.

Today both OrientNormals2 and KeepsOrientation return early when the surface has no facets. Otherwise they form the surface's envelope, make a new xyTree spanning its plan extent, and walk the facets from the last index down to zero. They skip any facet for which Crossable is false and insert each remaining facet with its own envelope as the box and 1 as the value. The two blocks are identical, so this is plain duplication, and the cleanup is to lift the block into one helper that both routines call.

I will make the helper a free function in the file's anonymous namespace, next to Crossable and PieceTurns, that takes the surface and returns the new tree. A member function would also work, but it would add a declaration to the class header for something only this file uses. Keeping the helper local changes nothing outside the file. The loop order matters: facets go in last first, and the query results, and so probably the order in which hits and candidates are met, depend on it. I keep that order and write it into the helper's comment so nobody "tidies" it into a forward loop. The helper reads GetFacetCount itself rather than taking the callers' n. Both callers still check n == 0 before calling it, so the empty-surface case never reaches the helper and is unchanged.

The callers keep ownership of the returned tree. Whatever frees it now stays as it is, though I should confirm that each routine still releases it on every return path. A test should run both routines on a surface that has some uncrossable facets and some overlapping plan boxes, and check that the orientation results and the KeepsOrientation verdict are unchanged.